The CLI tests for the new "whats-new" command need to give the loopback test server realistic TVmaze answers: a show with its seasons, its episodes and a special. Today only the series-link check tests can build those answers, so the CLI tests would have to duplicate that code.

Today the helpers that build a TVmaze show are local to the series-link test file. season lays out a season's episodes one week apart. show wraps them with a status, a name and one significant_special that is never counted. showRequest gives the "/shows/%1?embed[]=episodes" path. The CLI test for whats-new needs exactly the same answers. It should not get its own copy, because a second builder could drift from the first.

I am moving the three helpers onto the LookupServer test class as static members and declaring them next to answer(). The header then needs QDate and QJsonArray, and the source needs QJsonDocument and QJsonObject. The series-link tests keep their short names through constexpr pointers to the static members, so their bodies stay untouched. The new CLI test then pins down several things: the call count, one series with news, the aired totals and status of the one that is behind, a failure for the vanished show, and one unlinked series.